When a file operation the system refuses fails during a command, the error trap just pauses and restores the screen. Unless it is error 70, which has its own text, the user never learns which file failed or why. The trap should show the file and the system's reason on the hint row, fitted to the screen width.

Today RunTrapped catches BasicError and any std::exception and passes only the error number to ErrorTrap. ErrorTrap sets light grey on black and locates to kHintRow. It prints kPermissionDeniedText only for kErrorPermissionDenied, then sleeps 3000 and restores the pass's snapshot. Every other failure passes silently. The file layer now throws FileError, which carries a number, a what() that names the file or folder, and a reason(). I catch it before BasicError, since it is probably derived from BasicError, and hand its what() to ErrorTrap as a second argument. The other handlers pass an empty string. Error 70 keeps its own text, and the file message is printed only when it is non-empty.

The message can be longer than the row and may contain UTF-8 path characters. So I print it through RowOfCells with kScreenWidth, which converts the text to cells, cuts out the middle with "..." when it is too long, and pads to the full width so old text is cleared. The header comment on ErrorTrap needs updating. A test should check that a FileError other than 70 puts its text on the hint row, and that error 70 still shows kPermissionDeniedText.